While watching a recorded game or running a timedemo, the viewer can only be steered from the keyboard. P pauses, and Escape or closing the window ends it. On a touch screen or with a game pad there is no way to pause or stop playback. Touch also shows the in-play controls, which do nothing during playback.

I want the viewer to take pause and end from keys, pads and fingers alike. Q should end it as well as Escape. On touch, playback should show just a pause and an end control where a thumb naturally rests. Full-screen toggling must keep working during playback.

Today the touch layer turns fingers into synthetic SDL events: `keyEvent` builds key-down and key-up events, and `rightButton` builds a right mouse-button event for a long press on the field. `Game::handleEvents` polls SDL events and switches on their type. It handles quit, keys and mouse buttons itself, toggling full-screen on its keys, and hands anything else to `pads.handle`, which calls back with scancodes. It then rebuilds a `PlayerInput` for `heard`. Playback replaces `poll`, but `watchViewer` drains the SDL queue directly with `SDL_PollEvent`. It looks only at quit, Escape, P and the full-screen keys, and toggles full-screen through its own `toggleWindow`. So touch and pad translation never reaches the viewer, which is why neither can pause or end playback.

The game already records and replays `PlayerInput`. Playback even carries an `eventOf` helper that converts `PlayerInput` back into an SDL event only so the game can take it apart again. The cleaner path is to make `PlayerInput` the single currency. The touch layer's `translate`, `fingerDown`, `fingerMoved`, `fingerUp`, `tick` and `hold` will fill a `std::vector<PlayerInput>`. A key becomes `{Kind::Key, key, down, false, 0, 0}` and the long-press right button becomes a `Kind::Mouse` with the field coordinates.

I could instead keep synthesising SDL events and push them back with `SDL_PushEvent` so the viewer's raw polling sees them. That would keep the round trip and leave pads out. It would also duplicate the full-screen handling in two places. With one stream, the game's loop shrinks to `heard(input)` followed by an `act` that switches on the kind. `onKey` takes an int code, `onMouseDown` reads `code`, `x` and `y` from the `PlayerInput`, and the game's `toggleFullscreen` goes away because the platform will toggle full-screen before anything reaches the game or the viewer. The viewer reads through the platform's input source. A press is a non-repeating key down. Quit, Escape or Q ends playback, and P toggles pause.

The touch layout needs a viewer mode, and `layout` gains a flag. Playback tells the controls it is watching when it wraps the platform, but only in Watch or Timedemo mode. In that mode there are just two controls, pause on `SDL_SCANCODE_P` and end on `SDL_SCANCODE_ESCAPE`. They sit on the bottom row at the right, where thrust and fire sit in play. `setSizes` must pass the flag through, or a later resize would bring back the play layout. Calling the watching hook must also recompute `placed` at once, because sizes may already be set.

The help panel needs care. In viewer mode there is no help control to close it, and its rows map taps to keys the viewer ignores. So both `fingerDown` and `underPanel` should treat the panel box as empty while watching. Then a tap on the field under an open panel is just a field tap, and the controls are not hidden under it. A long press on the field still produces a right-button input, which the viewer simply ignores. The hold counting stays as it is, so two fingers on one control still give one press and one release. Record mode does not call the watching hook and keeps the full play layout.

The test helper `said` will read `PlayerInput` and print "+P", "-Escape" or "+R x,y". It should flag a mouse input that is not the right button, so a wrong button code shows up. New tests should pin several things. After the watching call, only the pause and end controls exist, at the bottom right. Tapping them gives "+P -P " and "+Escape -Escape ". The layout survives `setSizes`. An open help panel neither swallows taps nor hides the viewer's controls. A key-down event still only hides the controls and returns false.